Null-text handling is duplicated across the SMTP client sources. Several files each carry their own private null-to-empty helper or inline ternary, and the encoding functions repeat the pattern too. I want a single shared behaviour, so that a null string always means "" everywhere and the copies cannot drift.

Right now EncodeDisplayName and EncodeSubjectText each build their WString with an inline check that falls back to SMTPCLIENT_TEXT("") when text is null. CSmtpClient::SetOAuth2Token does the same inline. Two other files define their own file-local TextOrEmpty. One falls back to SMTPCLIENT_TEXT(""), and the other returns kEmptyText, which is probably the same empty string but needs a look to be sure. I'm dropping the local copies and routing every caller through one shared TextOrEmpty so the meaning lives in one place. I prefer that to keeping the inline ternaries, which is exactly how the copies multiplied.

The shared declaration has to sit in a common header that each of these files includes. Its fallback must match what callers got before. For the encoders, a null name or subject must still come out as an empty plain-ASCII result: EncodeDisplayName still clears out, and EncodeSubjectText still returns 1. A test should pin down that null and "" give identical output for both encoders, and that a null OAuth2 token still clears the stored one.